A text whose CP932 encoding is also valid UTF-8, such as "鼇〃", is saved as CP932. On loading, the bytes are read as UTF-8 and the text comes back wrong ("ꇁV"). Saved files must read back as the same text, so such texts need to be saved another way.

Today EncodeFileText writes CP932 whenever EncodeCp932 succeeds and falls back to UTF-16LE with a BOM only when CP932 cannot hold the text. Reading works the other way round. Bytes without a mark are probably read as UTF-8 when they look like UTF-8 and as CP932 otherwise. So a CP932 byte string can be mistaken for UTF-8. "鼇〃" encodes to EA 87 81 56, which is valid UTF-8 for "ꇁV", and it does not round-trip. I will keep CP932 as the first choice but check its bytes against the same rule the decoder uses. If they start with the UTF-8 BOM, or are valid UTF-8 (TallyUtf8 reports no bad sequences) and contain some character beyond U+07FF, I fall back to UTF-16.

I prefer this over changing the decoder, because the decoder's UTF-8 guess is needed for real UTF-8 files. I also prefer it over always writing UTF-16, because plain CP932 output is still wanted. The rule has to match DecodeWithoutMark exactly, so that needs a look. Pure ASCII and two-byte-only UTF-8 still come out as CP932, and this is probably right only if the decoder treats them the same way. The header comment needs updating too. A test should check that "鼇〃", alone and inside an INI-like line, gets a FF FE mark and decodes back to itself.